When a command probes files right after start-up, the first requests have to wait while probe workers start and load their libraries. There should be a way to start workers ahead of time, no more than the pool allows. Workers started early must serve those first requests, and if they go unused they must still end after the quiet time like any idle worker.

Today ProbeWorkerPool starts a worker only when a request arrives. The quietWorkersEnd test already checks that idle workers end and that a later request starts a new one. For a command that knows it will probe files as soon as start-up ends, this puts the library loading on the first request's path. I am adding a pool call that starts workers up to a requested count, capped at the pool's maximum. It stops and dispatches if the pool is unavailable, but returns without dispatching if a start fails. Warming up through the existing startWorker path means those workers take part in the same idle timeout, and nothing new is needed to end them. Start-up options get a count that defaults to zero, plus a buildOnly variant sized to the number of files. That variant clamps a qsizetype into an int.

The test extends quietWorkersEnd. First it waits until the workers after the earlier request have ended. Then warmUp(5) must leave exactly two workers running, which shows the cap, and the started count must go from 2 to 4. A probe that follows must not start another worker, so it is served by a warmed one. Last, the worker count must drop back to zero, so warmed workers end when quiet.